`kestrix-cli pack` can only rebuild a category from scratch. To put a few new keywords into an existing store, you have to gather every list the category was ever built from. There should be a `--add` option that keeps everything already stored and adds only keywords the category lacks. It should report how many were added and how many were skipped as duplicates.

A second problem: a pack that fails (an unreadable list) or is killed partway must not leave a half-written category. The store should stay exactly as it was, byte for byte.

Today `runPackCommand` builds a `StorePacker` on the output folder and category, then feeds it every keyword of every list. The packer probably writes the letter files directly under DIR/商品词 or DIR/店铺词 as it goes. If the second list turns out to be missing, or the process is stopped while it waits on standard input, the old category is probably already partly overwritten. There is also no mode that reads what the category holds, so "add these words" means "replace with these words".

I want a single build object, `CategoryBuild`, to handle both needs. It takes a mode (`BuildMode::Replace` or `BuildMode::Add`) and the counts file, and reports any trouble through `fault()`. It writes the category into a new folder beside DIR's and puts it in the old one's place only once it is whole. An in-place write with a rollback step does not survive SIGKILL. Writing elsewhere and swapping at the end does, because an unfinished build is only a stray folder the store never reads. The help text must say this, and must warn that on Windows Kestrix has to be closed first because it keeps the letter files open. `--add` is a plain flag that flips the mode.

For `--add` the rule is exact bytes. A keyword already stored is skipped, and a repeat inside the lists is added once. Lines that GBK cannot hold and empty lines are still reported as before, on their own lines after the summary line.

The tests should pin three things. First, the exact `--add` report. The fixture's product search count is 8. After adding a list with one repeat, an emoji line, an empty line and keywords the fixture already holds, the output reads "added 2 … which now holds 10; 7 lines read, 3 duplicates skipped". The test also checks the skipped-line notes, that searching "新" finds 新词, and that the store category still counts 2. Second, a missing list makes both plain and `--add` packs exit 1, and `test::storeFiles` (from the store fixture support) compares equal to the snapshot taken before.

Third, and hardest, is the kill case. I fork and exec the CLI with a large list of "k…" keywords followed by "-" on a pipe I never write to. The child fills the letter K and then blocks. I poll for up to 1000 tries of 10 ms for a `.building-` path whose K.txt exceeds 48 bytes. That proves the build really is writing beside the store. Then I SIGKILL the child, check it died by signal, and compare the store files and the count of 8 again. This needs `<csignal>`, `<thread>` and `<unistd.h>`.